When printing, or opening printer setup, has to wait for a print server that is slow or never answers, the progress form says nothing about it. It shows either a percentage or nothing while the wait goes on. The operator cannot tell why nothing happens. Pressing Esc or closing the form should also end the wait the way Cancel does.

The form should plainly say that it is waiting for the print server's answer. Once the wait is over it should go back to showing progress. Leaving the form by any route should count as cancelling.

Today TBRProgressForm listens only to the printer's progressUpdate signal. That handler sets the gauge and writes "N% Completed", with two blanks, into Info. Cancel forwards to m_printer->Cancel(). Nothing on the form reflects that the job, the queue listing or printer setup is blocked on the server. The default QDialog::reject lets Esc or the close box dismiss the form without the cancel ever reaching the printer.

I connect a second signal from TBRPrinter, serverWaiting(bool), to a new slot. When the wait starts, the slot puts a fixed waiting message in Info. When the wait ends, it restores the percent text for m_shown, or clears Info if nothing has been shown yet; m_shown is probably negative until the first update. The text comes from a free function, brServerWaitText, so tests can compare against it without copying the string. The percent formatting moves into a small helper, because both paths need it.

The tricky case is the report of the last page, which can arrive while the job already waits for its queue. So updateProgress still moves the gauge but leaves Info alone while m_serverWait is set. Otherwise the wait message would be overwritten at exactly the moment it matters. I override reject() to go through CancelButtonClick and set m_cancelRequested there. Printer setup probably runs the form with no printer attached and has to read that flag, which needs checking on the caller's side. Tests should pin down that the active modal form shows the wait text for the default-queue list, for setup and for a hanging hand-over. They should also check that Cancel ends each wait well within the limit, and that only the hand-over reports an error.